Font definitions fail quietly when the data is bad. Glyph-file entries that are not dictionaries, or that lack a character string or billboard dictionary, are dropped without any message. Wrong-typed or non-finite numbers for spacing, baseline, scale, ascent and strikeout height are ignored or taken as they are. A glyph file with no usable entries still counts as a successful read, which leaves a font that draws nothing. Each problem should be reported with the font's name and the entry index, without a huge file flooding the log. A font that ends up with no glyphs should fail to read.

Today `Font::read` gets spacing, baseline, ascent and strikeout height through `lookupTyped(..., TYPE_NUMBER)`. A value of the wrong type is skipped with no message. A NaN or infinite number is probably copied straight in. Scale is read with a plain `d.lookup`, so nothing checks that its components are finite. It then sets every glyph's `initialScale` and multiplies `m_height`, so one bad component spoils the whole font's layout. I'll switch these reads to the shared `quip::readNumber` and `quip::lookupFinite` helpers, which the grid and terrain readers also use. They probably warn under an owner string and leave the default in place. The owner is "Font " plus the name, so I build it after `m_name` has been read.

In the glyph loop, the only case that warns today is a character outside the glyph range. The unsigned subtraction `code - FirstCharacter >= GlyphCount` covers both ends, and the message says only 33 to 288 have glyphs. That case warns once per entry with no limit. The other two failures, an entry that is not a dictionary and an entry missing a usable "character" string or "billboard" dictionary, just `continue`. Someone whose glyph file is half broken sees no sign of it.

I'll send all three skip reasons through one local reporter. It counts skipped entries and warns only for the first ten. Each warning gives the entry index, the glyph file path and the reason. After the loop, a single line gives how many more were skipped. I'd rather cap and summarise than go silent, because the first few messages show what kind of mistake it is. I'd also rather cap than warn on every entry, because a glyph file written in the wrong format would otherwise put hundreds of near-identical lines in the log. The limit is per glyph file, since the counter lives inside that branch.

I'll also count the glyphs actually made. If none were made, the read warns that the glyph file gives no usable glyph and sets `ok` to false. This also catches an empty glyph array, which counts as a success today. The rest stays as it is. The scale loop still runs over whatever glyphs exist, `m_ascent` still defaults to the height minus the baseline, and `m_strikeoutHeight` still defaults to half the ascent. Callers that check the return value will now see a failure in this case. The font code that consumes `Font::read`'s result probably needs a look, to make sure a false return is handled and not treated as fatal somewhere unexpected.

The warning text from `warn` already carries the "Font name:" prefix. The helpers take the owner string themselves, so their messages should read the same way. That is worth confirming in the helper implementation.

Tests should pin down several cases. A glyph file with twelve bad entries should give exactly ten per-entry warnings and one line saying two more were skipped. A file whose entries are all unusable, and an empty glyph array, should both make `read` return false. An out-of-range character should now count toward the cap. A NaN or wrong-typed spacing or scale should warn and leave the default of zero spacing or unit scale. A good file should still read with no warnings and return true.